Limit searches on Outside slot sets are slow against the bore. At every value a search tries, the bore check builds the first slot's whole ground, and that includes working out the teeth the slot opens, even when the slot's own sides or hole plainly cross the bore already. The bore rule should settle such a slot from its own pieces and skip the rest. Its verdict must stay exactly what it is today at every value, including right at the edge where the slot just touches the bore, on plain and keyed bores.

Today `OutsideSlotsMeetBore` gets the first slot's ground from `FirstSlotGround(saw, set)`. That call keeps a thread_local `RecentAnswers` of two entries, keyed by `SlotSetShapeOf` of the first slot, and fills it with `SlotSetGround`, which builds the slot and opens the teeth it reaches. A limit search changes the bolt circle or hole diameter at every step, so the key never repeats. The full build, teeth included, runs every time, and the teeth are probably the costly part.

The ground lists each slot's own pieces (its sides and hole) before whatever the mouths open. So I can build the slot, list only pieces 0, 1 and 2, and ask whether those already cross the bore. If they do, the rule can return true with the ground neither built nor kept. If they don't, the build carries on: it opens the teeth, lists everything, and stores the result in the same recent-answers store. That store has to be shared with the existing overload, so I move the thread_local into a small accessor both can call. A ground that is already kept is returned straight away, without asking the predicate. The early check applies only to SimpleSlot and OutsideSlot styles.

The check on the own pieces must never say "meets" where the full ground would not. `HoleRow::meets` is not suitable: it asks from the row with fewer pieces, and it also counts one run lying inside another, and that part does not carry over to a longer list. So I split the piece-crossing loop out of `meets` and add a test that asks it in both directions and leaves out the containment case. A crossing found both ways should still hold once more pieces only widen the angles that are searched. I place the cheap filters in front of it, each one an implication that is still true of the whole ground. `PiecesClearlyBeyond` against the reach plus `BandReach()` is true of a list only if it is true of every piece. `BandOf`'s band of the own pieces lies within the ground's band, so `BandsApart` from the bore stays apart.

There are edge cases. A set too large to measure (Number above the larger of NumTeeth and `kMaxSlotsChecked`) meets nothing today, so the early check must return false for it. I hoist that condition into a `measured` flag and reuse it further down. An empty list of own pieces, or an empty bore row, also answers false. A null return from the ground means "settled as meeting", and the caller has to test for it before dereferencing.

The alternatives fall short. Keeping more entries in the recent-answers store would not help, because every value a search tries is new. Changing the keying would not avoid the tooth work either.

The test has to show that the shortcut agrees exactly with the old path. I ask each value on a fresh thread so nothing is kept from earlier calls. The old path is reproduced by calling `FirstSlotGround` first, so the whole ground is built and kept and the early check is skipped; the new path starts cold. I sweep 24 steps, find the first pair of neighbouring values where the verdict flips, and halve that pair 44 times so the comparison reaches the touching edge. The cases cover bolt-circle sweeps on plain and keyed bores, a second Outside set, and hole-diameter sweeps with the bolt circle fixed, so that both the sides and the hole each get to meet the bore first.